The Shock Setup menus let three awkward situations slip through. Switching the Ch#1 current source mid-run keeps the learned drive gain. An ICP accelerometer without its current reads only its floor, so each pulse pushes the gain up to the drive limit. Choosing a synthesised shape after a custom one can leave a duration that no longer fits the record, and the operator learns of it only when the next pulse is refused. Changing the sampling rate with a custom shape is refused because of a duration the custom shape never uses. Each case should behave sensibly and say so at once.

Today `ChooseShape` records the click and applies the test setup, and nothing more. `PulseRefusal` now also judges whether a non-custom pulse fits its record at the rate in force, and whether the reference peaks break the profile limits. A custom shape ignores the duration slot. That slot may hold a value that is too long once a synthesised shape is picked, and the refusal only appears when a pulse is attempted. So after choosing a shape I'll ask `PulseRefusal` and, if it gives a reason, put it on the status line straight away. I'm not refusing the shape itself. The duration or rate can still be fixed afterwards, and a shape refused outright would hide the choice the operator made.

`ChooseSampling` returns early, leaving the mark and setting alone, when `SaidTooLong` judges the current `PulseDuration` too long at the row's code. With a custom shape that judgement concerns a slot the pulse doesn't use. A custom shape fills its record at any rate, so I'll skip the check when `PulseShape` equals `kCustomShape`. The rest of the handler still sets `SampleRateFactor` from the code as before. If the operator later switches to a synthesised shape, the new status message in `ChooseShape` covers the misfit.

The Ch#1 current source is what the drive gain was learned from. Turning it off under an ICP accelerometer makes readings collapse to the floor, and `UpdateDriveGain` keeps raising the gain to compensate. A new Ch#1 scale already ends the run and equalises before the next one. I'll give the Ch#1 current item its own handler. It calls `EndRunFor` with `RunEnd::SetupChanged` first, so the drive is at rest before the card takes the new source, then `ForgetEqualization`, then the existing `SwitchCurrent`. The order matters: the card shouldn't take the new source while a run is still driving. Ch#2 stays on plain `SwitchCurrent`, since the gain isn't learned from it. `ForgetEqualization` now also posts a "not equalized" status when idle after an equalisation, which suits this path.

Tests should pin down three things. A Ch#1 current switch during a held repetitive run ends the run with the drive loaded to zero before the switch, and the next run equalises first. Choosing a synthesised shape with an overlong duration shows the refusal text immediately. A custom shape accepts any sampling rate.